The http tag can write its answer to, and send form files from, any path a script names. That includes names held in variables that a restored save slot brings back. Both the answer file and any files attached to a form should stay inside the game folder and the save folder. A name outside them should be refused with a logged error instead of being used. The save and load tags need the same limit on their slot names.

Today `CVelmoraHttp::execute` checks only that the URL parses and then opens the socket. The "filename" parameter, where the answer goes, is never looked at. In `sendForm`, a file parameter is passed straight to `readGameFile` after `flushWrites`, so any readable path gets uploaded. Because a slot can restore variables, the names can come from outside the script author's hands. The project already has `isInGameOrSaveFolder`, which resolves "." and ".." by text, so I'll reuse it with `EFileBase::Game` rather than build a separate check. I'll also add one shared message so the http, save and load tags log the same line, with the parameter's name filled in.

The two spots fail differently. A bad "filename" means the whole request has nowhere to go, so I log the error, call `finish(StartFailed, ...)` with the message and return false before any socket exists. A bad form file affects one part only, so I log and `continue`, and the other fields still go out. I format the message into a 128-byte buffer for `finish`; it is multibyte text, so I should check that it probably fits and is not cut off mid-character. An empty "filename" is not special-cased here, unlike the slot check, and how the folder check treats an empty name needs a look. Tests should cover both cases: an outside "filename" ends in StartFailed and writes nothing, and an outside form file is left out while the other parts are still sent.